The results window's charts have several rough edges. In a short window the legend under the impedance/SWR chart takes height away from the curves. When the chart is rebuilt with new points, the readout line can keep showing old values instead of the "point at the chart" hint. The left axis is labelled "Impedance", but it plots R and X. The polar cut's angle labels show a mangled degree sign. The table rows should also be compact. Hovering must still report the nearest row's values at the current Z0.

Today `CSweepChartView::SetPoints` builds a fresh `QChart` and puts its legend at the bottom. That steals vertical space from the plot, so a short window squeezes the curves. Moving the legend to the right uses width instead, which the splitter layout can better spare. The readout label gets its hint text only once, when `CResultsWindow` creates it. After `SetPoints` runs again, for example when Z0 changes and every SWR is recomputed, the label still shows whatever the last hover wrote, and that now belongs to a different dataset. Setting the hint inside `SetPoints` resets it every time the points are replaced. The window then creates the label empty. The left value axis carries both the resistance and reactance series, so "R, X (Ω)" names it more honestly than "Impedance (Ω)".

In `CPolarCutView::SetCut` the angle axis format is "%.0f°". Qt Charts appears to format axis labels byte by byte, so the multi-byte degree sign comes out garbled. I drop it and keep plain numbers rather than trying to escape it. The gain axis uses " dBi", which is plain ASCII, so it stays as it is.

In the results window I also give the table's vertical header a default section size of the font height plus 6, so rows stay tight. For a test, I'd extend the Z0 test: after changing Z0, send a mouse move to the centre of the chart's plot area. Then assert that the "Readout" label reads "<f> MHz: R <r> Ω, X <x> Ω, SWR <s>", taken from the nearest table row (row 3). That pins down that the readout follows the current points and Z0.